Everything in the engine sits in one flat dravik::engine namespace. Image constants such as type codes, opcodes and error codes, value-layer types like TPSTypeRec, and the executor's own classes all share one scope. Nothing in a name says which layer a symbol belongs to, and the layers can quietly depend on each other. The engine should be split into per-layer namespaces (image, values, exec, compiler) so that each use across a layer boundary names its layer. The opcode-handling test has to follow the executor into its namespace and keep passing. It should still check the same things.

Today this test file opens dravik::engine and uses names like tcS32, OpReturn, erInvalidOpcode, kOpcodes and the Opcode enumerators unqualified. That only works because the image layer's symbols live in the same flat namespace. The test drives TPSExec and reads kOpcodeHandling, OpcodeHandling, RegisterHandling and OpcodeBit, which are all executor-side. It also calls exec.LoadImage to load a built image. Once the executor code moves into dravik::engine::exec and the image symbols move into their own namespace, this file stops compiling.

The natural home for the test is dravik::engine::exec, the namespace of the thing it tests, so the executor names stay bare. Everything that comes from the image layer gets an explicit image:: prefix. That covers the type code tcS32, the opcodes OpReturn and the twelve opcodes in the speed-coverage loop, the error code erInvalidOpcode, the kOpcodes name table and the Opcode type itself. The other option is a using-directive for image inside the test. That would undo the point of the split, because the test would again hide which layer each name comes from. The interpreter and register-code sources are being qualified the same way, with image:: and values::, so the test follows that convention.

The load entry point is being renamed from LoadImage to Load. Inside exec, "image" already names a sibling namespace, so "LoadImage" repeats itself. Both call sites here need the new name: the synthetic-image case and the compiled-script case. Other callers of LoadImage elsewhere in the project probably need the same update and still need a look. The local variable called image, the test::TestImage, sits alongside the image namespace. Qualified names such as image::tcS32 inside that loop skip the local variable, because lookup of a name before :: considers only namespaces and types, so the body needs neither a renamed variable nor a different qualification. I have to check this before relying on it. dk2::BindSimulatedHost is written relative to an enclosing namespace. Moving from engine to engine::exec may change where it resolves, so I should check that it is still found.

The twelve-opcode list gets longer once every element carries the prefix, so I rewrap it. The element type becomes image::Opcode. The int{opcode} diagnostic works the same as before.

The tests should keep pinning down the same properties. Every opcode in kOpcodeHandling still avoids erInvalidOpcode when run under a tick limit. Opcodes marked kReferenceStep are never translated, and other referenced opcodes are translated. The speed-critical opcodes are still reached by the suite. What needs confirming is that the test compiles and passes unchanged in behaviour after the namespace move. That shows the restructuring changes nothing at runtime.